When the database connection drops in the middle of a catalog search and then comes back, the page does not repeat the search the user asked for. It searches with whatever the criteria panel holds at that moment. If the panel has since been cleared, the user gets "En az bir kriter seçmelisiniz" instead of results. After a reconnect, the interrupted search should run again with its original criteria. If no search was interrupted, the result on screen should be read again. An idle page with no result should stay as it is, with no message.

Today `Bul` reads `pnlSearchNew_->Kriterler()` and passes it straight to `arama_.Bul`. Only on success are the criteria kept in `sonKriterler_`. A search cut off by `BaglantiKoptuHatasi` leaves nothing behind. Whatever runs after the reconnect can only reach for the panel again, and by then the panel may be empty or changed.

I will split `Bul` into a thin wrapper and a private `Ara(kriterler)`. `Ara` stores the criteria in a new `kesilenArama_` before calling `arama_.Bul`. It clears them on success and on any other exception. On `BaglantiKoptuHatasi` it rethrows and leaves them stored. A `qScopeGuard` would be tidier, but it would also clear on a lost connection, so I need a separate catch for that exception type.

The new public `KesilenAramayiTekrarla` copies the stored criteria, resets them, and calls `Ara`. The copy is needed because `Ara` takes a reference and writes `kesilenArama_` again. With nothing stored, it falls back to `SonucuYenile`. Whether that leaves an idle, empty page untouched depends on `SonucuYenile` handling a missing `sonKriterler_`, so the test must check it. The reconnect handler still needs a look, so that it calls this method rather than `Bul`. Helpers that swallow `std::exception` must also let the lost-connection error pass up to the handler.

The test should use a page whose connection check throws once. The first step calls the method on an idle page and expects no list call. Next it types "A", expects `Bul` to throw, clears the field, and calls the method again. It expects exactly one list call with METIN "A" and some rows. Calling once more should re-read with "A", give the same row count, and show no dialog messages.